The codec sources don't match the project's formatting style. Several single-statement `if` and `for` bodies sit on the same line as their condition, and some long expressions and argument lists are wrapped in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and reviews of real changes get cluttered with unrelated whitespace churn. The sources, this decoder and the neighbouring codecs and tests alike, should be brought into line with the formatter's output. Behaviour must not change.

This decoder has a few spots the formatter would rewrite. In `unpackRuns`, three early-return guards put `return false` on the same line as the `if (!in.byte(...))` check. In `storeRow`, the 1-bit depth loop writes `row[x] = ...` on the same line as the `for` header. In `kitDecodeRAS`, the conditional initialisation of `map` breaks after the `=` rather than at the `?` and `:`. None of these affect what the code computes. They only keep it from matching the formatter's output.

I'll let the formatter's rules decide the result instead of hand-picking a style. That means no braces get added around the single-statement bodies. The body just moves to its own indented line, and the ternary gets split so its two arms align under the condition. Doing it by hand in some other way would simply be undone the next time the tool runs. The same kind of reflow applies to the RAS encoder's header loop, the PCX reader and writer, the ICO encoder and the round-trip test. Those files are handled together so the whole tree settles in one pass.

Because only whitespace and line breaks move, the tokens and their order stay exactly the same. That includes the escape handling with `ras::kRunEscape`, the `std::min` clamp on run length, and the bit flip for unmapped 1-bit images. No new test is needed. The existing format round-trip tests should still pass unchanged, and running the formatter again should produce no further edits.